This test file doesn't match the project's formatter style. The closing namespace comments use one space before the `//` instead of two, and a concatenated string literal is packed onto one line. Please bring it in line with the formatter so format checks pass and future diffs stay free of whitespace noise.

The file is behind the project's formatter output in two places. The closing braces at the end carry `} // namespace` comments with a single space before the slashes, where the configured style wants two. In `TruncatedReadsThrowFormatError`, the `std::string` built from the adjacent literals `"\x01\x08\x00\x05\x00"` and `"ab"` with length 7 is written on one line. The formatter apparently splits adjacent string literals onto separate lines and then puts each constructor argument on its own line, aligned under the opening parenthesis. I'll accept that layout as the tool produces it instead of hand-tuning it, because any manual variant would just be rewritten on the next run.

This is whitespace only. The literal bytes stay the same, including the embedded NULs. The explicit length of 7 also stays, and it is what keeps those NULs in the string, so the test's behaviour doesn't change. Other test files may have the same drift and probably need a look. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix.